The package builder window's task list is cramped and hard to read. The window opens small, and the description column is always a fixed narrow width. Long descriptions get cut in the middle of the text, and short ones waste space. Clicking a row also draws a focus frame around one cell, even though the whole row is selected, which looks wrong. I want a wider window. The description column should fit its texts, without crowding out the columns beside it, and should adapt when the window is resized. Descriptions should be cut at the end, and no single cell should show a focus frame.

Right now createList sets up the table with a fixed column width of 220 for TaskListModel::DescColumn, in Interactive resize mode, while another column stretches. The dialog opens at 560 by 380. Text elision is Qt::ElideMiddle. Rows are selected whole, in single selection mode, but the default delegate still paints the focus rectangle on the current cell. The result is a narrow description column that keeps both ends of a sentence and cuts out its middle, plus a stray frame inside a highlighted row.

Several small fixes solve these. I will enlarge the default size to 780 by 400. I will switch elision to Qt::ElideRight, so the reader always sees the start of a description. For the focus frame, the lightest fix is a tiny QStyledItemDelegate subclass whose initStyleOption clears QStyle::State_HasFocus after the base call. Keyboard focus still works on the view itself; only the painting changes. The other route, setting NoFocus on the view, would break the existing Delete-key handling in eventFilter, which watches key presses on m_listView. So I'll avoid that.

The column width is the real design choice. Qt could do this itself: switching the description section to ResizeToContents would fit the texts. But it has no upper bound, and a long description would push the stretching column to nothing. I'd rather compute it myself in a new private helper, sizeDescriptionColumn, declared in the header. It takes the header's sectionSizeHint for the column as a floor, so the caption is not cut unless the cap is smaller than that hint. Then it grows to the widest shown(row.Description) measured with the view's font metrics. I add 16 pixels of padding per text, roughly for cell margins. Finally it caps the width at 60 percent of the viewport width, named as a constant beside the window size. A long text is then elided on the right instead of eating the list.

The width has to be recomputed when the content changes and when the space changes. For content, I call the helper at the end of FillTaskList, before UpdateBuilderButtons. For space, I install the dialog as event filter on m_listView->viewport() as well. In eventFilter I react to QEvent::Resize on the viewport before the existing key handling. Watching the viewport rather than the view matters, because the cap is relative to the viewport's usable width, which changes when a scrollbar appears.

Edge cases: with no rows, the width falls back to the header hint, limited by the cap. Before the view is shown, the viewport width may be small or default. The cap is then tiny, but the first real resize event corrects it. Setting a column width could in principle resize the viewport and re-enter the helper. With a stretch column absorbing the rest, the viewport width shouldn't change, so I don't expect a loop, though I'll keep an eye on it. Because recalculation happens on every resize and refill, a width the user drags by hand on this Interactive column gets overwritten. I accept that.

A test should pin down several things. The description column's width is never more than 60 percent of the viewport width, and is at least the header hint whenever that cap allows it. A short description yields a narrower column than a long one. Resizing the dialog changes the cap. The delegate's style option never carries State_HasFocus for the current index. The Delete key still removes the current task.